The clock view gives the presenter no way to handle the room. They cannot put a short message on the screen, give or take a minute on a count-down, or black the screen out without stopping the clock. This has to be done from the view's right-click menu and from single keys on the view. Messages used recently should be offered again, including after a restart. The message itself should not come back at the next run. Boxes and dialogs asked for in the view, such as the digit colour dialog, currently open over the clock view, in front of the audience. They should open over the main window.

The clock view tests already cover the view's right-click menu, the list of keyboard shortcuts, the digit colour dialog and the refusal box when Space starts a count-down with no allowance. They look for the colour dialog as a child of `view()`, because `ChooseDigitColour` parents it to the window it was asked from. The refusal test checks only the box's title and text, not where it appears. The presenter still has no room controls: no message, no extra or lost minute, no black screen.

The commands themselves (show or clear a message, add seconds, set blank) will probably live in a shared `ClockCommands` object. The remote interface and the command line use the same object, and the menu and keys only forward its answers through `ShowAnswer`. That way the view, D-Bus and the command line refuse the same things with the same words. For example, "Time can be added or taken away only while counting down." is shown in a box here and returned as an error to a remote caller. I group the new menu entries between "Always on top" and "Digit colour…" and give each an object name (`actMessage`, `actClearMessage`, `actAddMinute`, `actTakeMinute`, `actBlank`). The test can then find them without relying on their text. Any dialog opened from the view gets `DialogOwner()` as its parent instead of the view, so it lands on the operator's screen. That is why the colour dialog test now looks under `m_window`, and why both refusal tests check `parentWidget()` against the main window.

The keys need care. "+" is typed with Shift on many layouts, so Shift must still count. Keypad minus and keypad period must work like the main keys. Ctrl with "+" is the toolkit's zoom and must not add a minute. The test presses Plus once, then Shift+Plus and keypad Minus, which cancel each other, then Ctrl+Plus. It expects the display to read "00 06 00" both after the first press and after all of them. B and keypad period toggle the blank state back and forth. A count-up is set through `rgDirection` and reset, and Minus pressed on the active view must raise the refusal box over the main window and leave "00 00 00".

For messages, the menu test drives the dialog the way a user would. It sets the combo box's edit text through `Field()` and accepts. Dialogs close with delete-on-close, so older ones can still be children until deleted later; the test picks the visible one. Recent messages are stored as shown, as one line with spaces collapsed. So "  Wrap   up " must match the earlier "Wrap up" and move it to the front instead of adding a duplicate. After "Wrap up", "Questions", "  Wrap   up " and "Five minutes", the list should read Five minutes, Wrap up, Questions. "Clear message" is disabled with no message and enabled once there is one.

The recent list must survive a restart. After closing, the settings text should hold Message1 to Message3 in that order. A fresh `TMainForm` should offer the three items in the dialog, with the newest first and an empty field. The message itself must not be restored. The menu test also covers +1 and −1 minute (6 and then 4 minutes from the default five) and checks that "Black screen" is checkable and reflects `Status().blank`.

The shortcut list needs rows for "+", "-" and "B, .", and the expected popup entries list has to match the new order exactly. The test file needs includes for the message dialog, the clock commands and `QComboBox`. The remote and command-line tests cover the same commands from their side.